The workbench's side panel lists user dictionaries by file name and shows nothing else about them. A user who adds a dictionary cannot tell how many entries it gave. They also cannot tell that some entries can never be cut out of a text, for example ones containing spaces or characters that cannot form a word. The loader already knows both facts but only records them as log-style warnings. After a count, each dictionary's row should show its entry count and how many entries cannot match. Hovering should list those entries by line, so users can fix their files.

Today the user dictionary table in source_panel has a single column, the file name. add_user_dicts inserts a row with only a name item. When a count finishes, main_window::show_result passes the failures and encodings to show_outcome and nothing about dictionaries. In user_words::load each user_dict_summary already carries entries and a list of English warning strings built by fmt::format. Those strings are meant for logs. They hold the path and wording that the panel would have to parse, so they are a poor fit for a Chinese UI that wants only the line and the word.

So I add structured data beside the warnings. Each time why_never_cut is non-empty, the loader also pushes a never_cut_entry holding the line and the word. The summaries then travel through count_outcome and count_result to the window, and show_result calls a new show_user_dicts on the panel. The table gets a second column, "词条". add_user_dicts creates an empty item in that cell, so show_user_dicts can simply fetch and set it. The panel matches summaries to rows by comparing each summary's path string with path_at for the row. A row with no summary is skipped and keeps whatever it had. The cell text is "N 条", plus "，M 条无法匹配" when M is not zero. The tooltip gets an explanatory first line followed by one "第 L 行：“word”" line per entry. When nothing is unmatchable the tooltip is empty. The path match depends on the stored path and the summary's path being formatted the same way, which probably holds because both are absolute, but that still needs checking.

The window test should write a dictionary whose second line, "新词 3 N", cannot match. It should then expect the cell to read "2 条，1 条无法匹配" and the tooltip to name line 2 with that word.